The WebSocket bridge identifies a browser page only by its peer address and port. Once a page disconnects, the system can give the same address and port to a new page. Anything still keyed by that pair can then land on the wrong page: a late reply, a close, an origin or version lookup, or a face request that belongs to the page that left. We need each connection named in a way that never matches a later connection. The manager should also offer connect, disconnect, message, send, close and lookup by that name, so callers stop mixing up pages.

Today the manager keeps its `clients` table keyed by `clientKey(ip, port)`. `slot_sendData`, `closeClient` and the connect and disconnect signals all speak in ip and port. When a socket goes away, `clientDisconnected(QWebSocket*)` emits `signal_disconncted` and removes the key. A page that arrives later on the same address and port gets the same key. Any work still in flight for the old page, such as a face request answered after the page left, then resolves to the new socket.

I'll give each connection an id when it is accepted, from `ClientId::next(ip, peerPort)`, and store its serial on the socket as a property, as the protocol version already is. That way `idOf(socket)` can rebuild the id with no extra table. `socketOf(client)` looks the key up under `clientsMutex` and returns the socket only if its stored serial still matches, so a stale id finds nothing. The old ip/port API stays for current callers. The new signals (`clientConnected`, `clientDisconnected`, `clientMessage`) are emitted next to the old ones.

The name `clientDisconnected` is needed for the signal, so the private handler becomes `socketDisconnected`. I'll move the send logic into `sendTo(socket, locker, message)` so that `slot_sendData` and the new `send(ClientId, …)` use the same thread-hopping path. The disconnect emit needs care: the id must be taken while the socket's properties are still readable. Callers upstream, such as the face request code now keyed by a request number, probably have to move to ids as well; that still needs checking.

Tests should cover this: connect, disconnect, reconnect on the same port, then show that `hasClient` with the old id is false and that `send` or `closeClient` with it reaches nobody.